The test of a device's app folder checks two odd app identifiers inside one loop, so a failure reports the same line for either and does not say which identifier went wrong. Each identifier should get its own check so a failure points straight at it.

The test slot checks that an app identifier which is not a plain name, such as "com.example/../evil" or "..", maps to the "-" folder under the device's cache folder "0000aaaa". Today it loops over a braced list of both strings and runs one QCOMPARE on device.appDir for each. QCOMPARE reports the file and line of the macro with the compared expressions and their values, and it leaves the slot on the first mismatch. So a failure names the line inside the loop, and the reader cannot tell which identifier broke without adding output.

I am unrolling the loop into two QCOMPAREs, one per identifier, each against the same expected path, cacheRoot plus "/0000aaaa/-". With two inputs the loop saves almost nothing, and a data-driven slot would be too heavy for a few lines inside a larger test. What the test checks stays the same: both identifiers resolve to the "-" folder.